In the main menu, Esc ends the whole game at once, no matter which page or panel is open. A stray key press on the start page throws the player out without asking. It also gives no way to close a panel by keyboard. Esc should behave like the menu's own back controls. It should close whatever panel lies over the page. On the rider page it should act as that page's back button does. On the start page it should open the quit panel instead of quitting. Closing the window should still end the game, and the choices made in the menu should be kept.

Today a KeyDown of Escape that reaches the main menu ends the run with kRunEnded. The tests lean on that: almost every menu, options, season and startup test finishes its script with PressEscapeAt (PressEscapeAtFrame in the startup tests), which queues an Escape key at a frame. The back buttons in the menu already do something else. From a sub-page, back returns to the previous page. From the start page, back opens the quit panel. Its Yes saves the settings and ends the game. So Esc is the only way out that skips the quit panel, and it skips it from every page.

I want Esc to follow the path the back buttons already lay out, not to add a dialog of its own. The quit panel already exists and already saves on Yes, so Esc on the start page should just open it. Esc again should close it, like its No. A panel such as the level panel should close on Esc and leave the page under it as it was. On the rider page, Esc should do what its back button does. Going by the new test, that means the rider picked there is dropped and the stored player rider stays at its default. I could have kept the picked rider, but then Esc and back would differ on the same page, and that seems worse than being consistent.

Once Esc no longer ends the game, the tests need another way to finish. The honest one is a window Close event, which the platform already models as PlatformEvent::Kind::Close. In the menu fixtures I turn the helper into CloseWindowAt and use it wherever a script used Esc only to end the run. The season fixture still presses Esc on purpose inside races and pit-box screens, so it keeps PressEscapeAt and gains CloseWindowAt beside it. The long season test used to end on whichever Esc happened to reach the menu again. For that, I push a Close from a periodic timer once g_mainMenu is non-null after frame 690 of the script. The startup tests change their ending the same way, and the first of them gets renamed to say the screen stays until its window closes.

Closing the window has to keep the choices made in the menu, just as Yes on the quit panel saves them. Otherwise this change would quietly turn a working exit into a lossy one. I still need to check whether the close path in the menu already writes the menu state out. If it does not, it has to.

One test should walk the whole Esc path: open the level panel, then Esc. Open the rider page, step to the next rider, then Esc. Esc on the start page, Esc on the quit panel, Esc once more, then close the window. It hashes an 80×80 region at (420, 150), where the level and quit panels appear, and compares frames against the start page. With the panel open the region should differ, and after each Esc that closes something it should match again. The last Esc should leave the quit panel open before the window closes. After the run, reloading the menu state must show the default player rider. A second test picks "Profi" on the level panel, closes the window, and expects the stored level to be 2.

Both tests end the run with a Close event. They pin down that the game still returns kRunEnded that way, and the first of them also that EndedByScript holds.